Deleting blank pages hands the working file's name to the blank-page finder, which opens and reads the document itself inside the "Finding Blank Pages" long task. The progress bar is sized from the viewer's page count rather than the opened document. The separator search is moving to the same open-once pattern. If the working file cannot be opened, that should be reported as "No page was deleted" without starting the task. The file should also be closed before any pages are deleted. The white-percentage threshold lookup should live in one reusable place.

Today deleteBlankPages reads PctWhiteBP through WhiteThreshold::parse with a value_or fallback of 9999 hundredths. It captures m_host.workingFile() and runs PageEdits::findBlankPages on that path inside ui().runLongTask. The task total is m_host.pageCount(). Opening the document, counting its pages and scanning them all happen inside the finder, so an open failure only shows up afterwards through scan.result.

I want findBlankPages to take a PageSource from PageVisits.h instead of a path, the way SeparatorSearch::run is changing. The command opens the source first with PageSource::open, passing &scan.result.error to collect the message. On failure it sets scan.result.code to PageResult::Failed. The existing check then shows the critical "No page was deleted" dialog, and no long task starts. On success the task total comes from source->pageCount(). I reset the source right after the task, probably so the file handle is released before the pages are deleted from the working file. I also move the threshold lookup into a small blankPageThreshold() helper built on WhiteThreshold::parseOr. It keeps the 9999 fallback, and other callers can reuse it.

Both benchmarks that call the old path-taking signatures need updating. They dereference PageSource::open(..., nullptr) directly. That is acceptable in a benchmark, but it would crash on an unopenable file. Any other callers of findBlankPages or SeparatorSearch::run still need a look. Tests should check three things: an unopenable working file gives Failed with the open error and runs no scan; the progress total matches the source's page count; and a missing or unparsable PctWhiteBP still behaves as 9999.